Summaries over a long period, such as a month of sales, run slowly on PostgreSQL. The server's default working memory cannot hold all the groups, so the grouping spills to temporary files. Monthly summaries should run without that spill, and SQLite should keep working as it does now.

The summary query groups a month's operations by step, operator and good, which comes to roughly a hundred thousand groups. PostgreSQL's default work_mem of 4 MB holds only about 40,000 groups of sums. Beyond that the server redoes the grouping in batches through temporary files, and that adds about a quarter to a month's summary. SQLite sorts in its page cache, and that cache grows as it needs, so SQLite has no such problem. The need is therefore specific to one engine. The dialect abstraction already handles per-engine SQL such as wholePart, so I add a new virtual on SqlDialect. It returns an optional statement to run before grouping: empty for SQLite, and set_config('work_mem', '64MB', false) for Postgres.

Using false makes the setting last for the whole session rather than one transaction. That is acceptable only because this connection serves just the summaries, and I should confirm that is still true. The caller in read() must skip the call when the statement is empty. A test should check that SQLite returns an empty statement and that Postgres returns the set_config statement.